The database-files test, where asking for the next game with no database prompts for one, can lose the chosen file. It picks it with selectFile before the dialog has read its folder. Tests need a dependable way to pick a file the way a user would, so this test stops being flaky.

Right now the test's answer callback casts the widget to QFileDialog, calls selectFile with the masters PGN path and then invokes accept. A file set through selectFile before the dialog has finished reading its folder can be dropped, so the dialog may accept with no file and the test fails for no real reason. A user types into the name field instead. So I'll look up the QLineEdit named "fileNameEdit" that the non-native dialog holds, set the path text on it and invoke "accept" through QMetaObject.

I'm putting this in the harness as a static helper that takes a plain QWidget and a std::string. Each test then avoids the cast and the QFileDialog include. If the name field is missing, for example with a native dialog, ASSERT_NE fails the test loudly rather than crashing on a null pointer. The header needs a declaration with a comment saying why typing is used, and this file needs a QLineEdit include. The test should still check that the dialog was asked for and that the game loads from the typed path.